Listing a mailbox served by GNU Mailutils from an mbox fails. That server gives each message its id only when UIDL first asks, by writing an X-UIDL header into the message, and every message grows by that header. The program asks for LIST before UIDL, so the sizes it keeps are stale. Every checkpoint then fails, the listing ends with no rows, and a deletion cannot pass the check before QUIT. The sizes kept for a session should be the ones that are true after ids have been handed out, pipelined or not.

Today SendListAndIds sets StepWaitListAll first. Without pipelining, or when no ids are wanted, it sends LIST alone. When both go together it writes LIST then UIDL in one flight. After the LIST reply, TakeIds moves to StepWaitUidl. It either sends UIDL or takes the already-buffered reply and hands it to ActOnUidl. ActOnUidl aborts if anything is still pending after it, since it was the last reply in flight. It then reads the ids against Listed.

The cause is ordering. A server that stamps X-UIDL into a message on the first UIDL changes every size after our LIST. Listed holds sizes from before the rewrite. The checkpoints and the check before QUIT compare against sizes that no longer hold. The only fix I see is to send UIDL before LIST whenever ids are wanted, so that LIST reports the sizes of this session. Rereading LIST after UIDL would cost a round trip and keep a useless first listing. Reconciling sizes heuristically would be guesswork.

UIDL's reply has to be matched against the listing, and the listing is not there yet. So ActOnUidl only stores the reply in a new member IdReply, sets StepWaitListAll, and then either sends LIST or, when pipelining, calls ExpectReply(true) and feeds the reader an empty view. That picks up a LIST reply that may already be buffered; a TooLong result is handled as before. A complete reply goes to S.ActOnListAll, and otherwise the watchdog is armed. TakeIds, which runs once the listing exists, pulls the stored reply out with std::exchange so it is not reused, and keeps the existing judgement and ReadUidListing. When ids are not wanted, LIST goes alone as before and IdReply stays unused. SendListAndIds clears IdReply before starting so a stale reply cannot leak in. In the pipelined branch the log order and the write order both become UIDL then LIST.

The surplus-reply check must move with the order. LIST is now the last command in flight, so ActOnListAll, in the other file, has to abort on pending data when pipelining. ActOnUidl must drop that check, since the LIST reply may legitimately still be buffered behind it. The header needs the IdReply member. I should still check that whatever calls TakeIds after ActOnListAll and the dispatch on StepWaitUidl agree with the new order.

The test should simulate the stamping server. It serves four mails, and on the first UIDL it rewrites each message with an X-UIDL header. It runs both pipelined and one at a time. It should see no errors, four rows, a size cell equal to the rewritten message size, and a trusted listing. It then deletes one marked message, which must pass the pre-QUIT check and leave three messages with the right subjects.